There is currently no way to set the music and sound-effect volumes; both always play at full level. Users want separate music and effect volume settings. A setting chosen before audio starts should take effect once audio opens, and a change made while audio runs should apply immediately.

Right now AudioOpen opens the mixer, allocates two channels and sets gAudioOpen. It never touches volume, so music and effects stay at the mixer's default. Callers such as a settings screen have nothing to call. Audio opens lazily through gAudioTried/gAudioOpen and can be closed again. Because of that, a volume set before the mixer exists would be lost if I only called Mix_Volume at that moment. So I keep the desired music and sound levels in file-level state that defaults to MIX_MAX_VOLUME. AudioOpen applies them to all channels and to the music after allocating channels. The new setter stores the values and pushes them to the mixer only when gAudioOpen is true.

The header needs the declaration and should document the 0..MIX_MAX_VOLUME range. I don't clamp here, and the callers still need a look to make sure they pass values in range. A test should pin three things. Volumes set before opening show up after AudioOpen. Volumes set while open apply at once. Volumes survive a CloseAudio followed by a reopen.